The export and share-export dialogs always attach themselves to the global main window. Because of that they cannot be opened on their own, for example from tests, and they pull in the main window's header. Callers should be able to choose the parent window, or pass none.

Today ShowExportSharedDialog builds TfrmKeyvaleExportShared with frmKeyvaleMain as its parent. ShowExportDialog does the same with TfrmKeyvaleExport. Both dialog sources include window/KeyvaleMain.h only to reach that global. This ties the dialogs to a live main window. The tests call these functions directly, and they would be cleaner if they could run with no window at all. I'll add a leading QWidget* parent argument to both functions and pass it straight to the dialog constructor. Once nothing in the two dialog sources still uses frmKeyvaleMain, the KeyvaleMain.h include can go. Taking the parent explicitly is better than keeping the global with a fallback, because callers already hold the window.

Callers need updating too. MenusDoExportDialog and MenusDoExportSharedDialog already have the TfrmKeyvaleMain& window, so they can pass &window. In the same spirit, the email dialog call gets the window and its DatabaseConnection. The tests pass nullptr, which is a valid parent for a top-level dialog. They should still confirm that Cancel leaves the arguments unchanged and that the results stay as before. The categoryName argument is still accepted and ignored. Any other callers of these functions elsewhere in the project need a look.